The game snapshot saves and puts back the rules' state, the search, the control state and the players, but not the chosen rule set and its referee's game. So a tool or check that plays on the side can leave those changed afterwards. Restoring the snapshot should return them exactly as they were.

GameSnapshot currently copies four globals into owned heap objects: game, ai, control and players. Take refreshes those copies, and Restore writes them back, with ai.nodes kept apart. The rule-set state reached through Game_rules_state() is not copied at all. Any side play that changes it, such as a referee's game advancing, is left behind once the snapshot is restored. I will add a fifth member, a unique_ptr to GameRulesState, built from Game_rules_state() in the constructor. Take refreshes it and Restore assigns it back, following the existing pattern. Holding it as a unique_ptr like the others probably keeps the header light and the copies off the stack.

The header needs rules/game_rules.h and an updated comment. Make_game_notes keeps its own copy of game rather than using a snapshot, so it needs the same save and put-back for the rules state. A test should change the rule set or its referee's game between Take and Restore and then check that the original comes back. It should also check that the snapshot's restore-on-scope-exit helper does the same.